Check Files and Dynamize each describe an unclosed block with their own near-identical struct, CheckReport and ConversionProblem. Both carry a file, line, start line and refused end line. Those should be one type, so reports merge and format the same way. A check report should also say whether its line came from a web file or a template file.

Today the check path builds CheckReport values in MarkerLines::FindMissingEnds, and the conversion and preview results carry ConversionProblem. The dialog then loops over each kind separately, and the test file does the same in its Problems helper and in the CheckFilesAndBlocks test. FileCheckResult already merges the Dynamize blocks into its reports. So the two structs hold the same fields, and the fact that they are separate types only adds conversions and duplicate loops. I will fold both into one UnclosedBlock that has a Place telling web file from template file. Aggregate order matters: place comes first, so the braced initializers in FindMissingEnds must list it before file, line and startLine.

MarkerLines::Collect now takes the place. CheckFiles pairs each list with its Place while it walks the lists. Marker gets a place field that defaults to WebFile. Each declaration that names the old types moves over: ConversionResult, PreviewData, FileCheckResult, CheckFiles, FindMissingEnds, FormatProblems and OnCheckFiles. The tests only need their loop types renamed. Their expected rows stay the same, which shows that the merge changes no output. A further test could confirm that a template-file entry is reported with the TemplateFile place.